The recording elapsed-time readout formats a half-tenth second differently from how the station has always shown it. For example, 75.25 s should read "00:01:15.2", with the tie going to even. The display should match the long-standing output so operators and tests see consistent values.

Today `MyRecorderController::elapsedText` splits the seconds into hours, minutes and a fractional remainder, then formats them with `QString::asprintf("%02i:%02i:%04.1f", ...)`. Qt probably runs `%f` through its own double formatter rather than the C library. For an exactly representable tie such as 15.25, that formatter likely rounds away from zero and gives 15.3. The station has always shown 15.2, which is what the C library's round-half-to-even produces. I'll keep the same format string but let `std::snprintf` do the work into a small stack buffer. The output is plain ASCII, so `QString::fromLatin1` converts it. That needs `<cstdio>`. A 32-byte buffer is enough for two ints, the colons and a one-decimal remainder. I'll add a comment so nobody "simplifies" it back to `asprintf`.

A test should pin the tie case, 75.25 giving "00:01:15.2". It should also cover an hour-plus value, 3725.0 giving "01:02:05.0", and zero giving "00:00:00.0", so the zero-padding of `%04.1f` is checked.